The headless "Delete" run (mirabel --remove-now) trusts the stored rules blindly. A mistyped or out-of-range rule value can silently select nothing, or can select nearly every archived study. That mass deletion cannot be undone. Unattended runs need a brake on how much the rules may select at once. Refused values and unreadable candidates must be reported on standard error. The exit codes must say what happened.

Today RunRemoveNowHeadless returns 0 when every selected study was deleted, 1 when one was left or the pass stopped, and 2 when it could not start or a row or the removal journal could not be written. Nothing limits how much the rules may select. A rule value such as "99999999999999" days, or "1e-30" gigabytes, is not refused with a reason. I am adding a "Max Delete Percent" setting in section "Delete", with a default of "50". When the rules select more than that share of the archived studies, nothing is selected and the reason is logged.

For the headless run I am treating that overshoot as exit 1: nothing is deleted, the reason goes to standard error, and it is a decision rather than a broken setup. A refused rule value and unreadable candidates go to exit 2, since they mean the run cannot sensibly start. The header comment needs to state these cases exactly. Existing tests whose rules select every study on purpose now have to set the percent to "100". A test should pin down that the over-limit pass deletes nothing and reports why.